The named-mutex tests contain their own code for starting "coretool instance <name>" as a child process, talking to it over pipes, and waiting for it or killing it. Other tests, such as the upcoming log-file tests that take an instance number per process, need to run coretool in the same way. Copying the pipe and spawn handling again would be fragile, and it is easy to get subtly wrong. The goal is one shared way for tests to run coretool and exchange lines with it. The named-mutex tests must keep behaving exactly as they do now.

Right now InstanceHolder does everything itself. It creates two pipes with pipe2 and O_CLOEXEC, then uses posix_spawn file actions to dup the read end onto the child's stdin and the write end onto its stdout. It spawns CORETOOL_PATH with "instance" and the name, passing environ, and then closes the child's ends in the parent. Number() reads one byte at a time until it sees a newline, retrying on EINTR and stopping at EOF, then runs strtoul on what it got. End() closes stdin and waits. Kill() sends SIGKILL and waits. Wait() loops on waitpid through EINTR and remembers the status. The destructor ends the child and closes stdout, and copying is deleted.

None of this is specific to named mutexes except the argument list and the step that turns the first line into a number. I'm moving the process handling into a shared test helper, corelib_test::CoretoolProcess in CoretoolProcess.h. Its constructor takes coretool's arguments and it offers ReadLine() along with the lifecycle calls. InstanceHolder then becomes a thin subclass: its constructor passes {"instance", name}, and Number() parses ReadLine(). I considered a free function that spawns coretool and returns the descriptors, but then every caller would have to manage the pid and both descriptors by hand. A class that owns them and cleans up in its destructor keeps the RAII shape the tests already depend on.

The helper has to keep several behaviours. O_CLOEXEC matters most. Without it, a holder spawned later inherits an earlier holder's stdin write end, so closing that stdin never delivers EOF and End() hangs. ReadLine has to return a partial or empty line at EOF so that Number() still yields 0 when the child printed nothing. Reads and waitpid both need to retry on EINTR. A failed spawn should leave a pid of -1 so that waiting does nothing. The destructor must still close stdin before waiting, or the child never exits. The existing tests call End() and Kill(), so the base class has to provide both with the same meaning. I'll check that its exit-status value matches what the tests compare against.

In this file I can drop the includes the spawning used: csignal, fcntl.h, spawn.h, sys/wait.h, and the environ declaration. The helper has to be built with the test targets and given CORETOOL_PATH, so the build setup needs a look to confirm the define reaches it.

For testing, the current named-mutex tests are the check. They should pass without changes, covering the first holder getting number 1, released numbers being reused, and the kernel dropping a lock after Kill. The log-file tests that come next will then use the same helper to run coretool with their own arguments.